When a settings file is a symlink and writing through it fails, because the disk is full or the user lacks write permission, the error message names the link rather than the real file that could not be written. The message should name the linked target file, so users know which file to fix.

Right now `store` follows the symlink chain into `fi`, up to 40 hops. It stats and probes the resolved path, then writes it via `writeAndSwap` or `writeInPlace`. But both `writeError` calls still pass the original `fileName`, which is the link. So a refused write reports a file the user might look at and find perfectly writable, while the file that actually blocked the write sits elsewhere.

I'll keep the resolved `fi.filePath()` as a QString, derive the encoded path from it, and hand that same string to both `writeError` calls. That way the probe failure and the swap/in-place failure report the same name. A non-link file resolves to itself, so nothing changes for it. A test should link the settings file to a file in another directory and cover two cases. In the first, a size limit makes the write fail and the error text must name the target. In the second, the target is read-only for a plain user and the error again names the target, with the file's contents left as they were.